The option frames each block the space bar on check boxes with their own hand-written check, and the checks differ slightly. Space should never toggle a check box in any option frame, on both press and release, with identical behaviour everywhere.

In TFrameOptTool::eventFilter I cast the event to QKeyEvent and swallow it when the key is Space and the widget is a QCheckBox, with no event-type test in that condition. I am probably relying on earlier filtering, which I still need to confirm. TFrameOptBase tests KeyPress or KeyRelease explicitly. TFrameOptRuler tests only chkLockHeight and returns the Space comparison directly, so any other key on that box ends the filter early. Three variants of one rule invite drift. I am moving the test into one IsCheckBoxSpaceKey(watched, event) helper in gui/widgets/qrControl.h, which checks the event type, the check box and the key. Each filter then only decides whether to return true.

For the tool frame, I still need to check whether qrControl.h is already included. In the ruler, non-Space keys on chkLockHeight now fall through to the later checks. That looks harmless, since those checks match other widgets or mouse presses. Tests should confirm that Space press and release on a check box are swallowed in each frame. Other keys and non-check-box widgets must pass. Return and Enter on a TCustomNumEdit must still reach the number-edit handling.